A bill line can hold a quantity or price with more decimals than the bill grid shows. The grid displays stored quantities and prices to six decimals, so a typed 1.0000001 or 0.0000001 is saved but reads back as a different number when the bill is reopened. The bill window should refuse such values. That applies to the entry strip's quantity box, to a quantity typed into the grid, and to an inbound or outbound price on a line at save time. Each refusal gives a message in the window's words, puts the cursor on the offending place, and writes nothing. Six decimals must still save.

Today frmBill shows every double from a stored bill other than the amount through PlainNumber(v.toDouble(), 6), and it formats a goods line's numbers for the grid the same way. The save already refuses numbers with more digits than can be kept; AQuantityOrPriceWithMoreDigitsThanAreKeptIsRefused covers that. Nothing yet checks the number of decimals. A quantity of 1.0000001 is accepted and written, and the next time the bill is opened the grid shows it cut to six places. The clerk then sees a different number from the one that was saved, and totals computed from the grid text drift from what is stored.

I would rather refuse than round quietly to six places. Rounding would change a figure the clerk typed without telling them, and that is the same silent change we are trying to stop. Widening the grid's display is not a real option, because the six places are the grid's contract for every stored line. I'll name that six once in frmBill as the line places and build the refusal text from it. The messages will be "数量小数位数过多,最多6位小数!" for quantity, "价格小数位数过多,最多6位小数!" for the inbound price and "售价小数位数过多,最多6位小数!" for the outbound sale price.

The check has to look at the text itself, not a parsed double. A quantity of "0." followed by two hundred zeros and a 1 would probably come out of a double parse as a tiny value or as zero, and then it might pass a digit count or a nonzero test. A value like 1.0000001 is also close enough to 1 that a double comparison could blur it. Counting decimals on the typed string avoids both problems, and so does moving line arithmetic onto Decimal. The set_totalAmount work is heading that way anyway. LineAmount and BillAmount will take Decimal::Leading of the cell text, so each line's exact product is rounded once and the lines are summed exactly. The stock probe moves with it: SetStockProbe will hand back std::optional<Decimal>, and every test that feeds stock has to build Decimal values instead of doubles.

There are two entry points. In the entry strip, a quantity with too many decimals must not add the line. The message shows, focus stays in txt_Qty, and txt_GoodsCode keeps its code so the clerk can correct the quantity and press Enter again. At save time, any line whose quantity or price has too many decimals stops the save. This covers a value typed into a cell and also a value already sitting in the grid, since a price can arrive on a line without being typed. The grid's current column goes to that cell and no head row is written to tb_rk_head or tb_ck_head. Exactly six decimals, such as 0.000001, has to pass and round-trip.

Other windows have the same problem. The goods units grid shows weight and pack quantity to nine places, and the location's capacity box allows fifteen significant digits and six decimals. Each of those needs its own refusal with its own limits. The Excel export should also write the digits shown, not the nearest double's sixteen digits. Those changes belong with this one, but they have their own tests.

For the bill window test, I'll loop over inbound and outbound cases: the huge-zeros quantity and 1.0000001 typed into the cell, and 1.1234567 set directly as inPrice or salePrice. For each case I'll check the exact single message, that Col() is the offending column, and that the head table has no rows. After that, one entry-strip case: 0.0000001 is refused, the line stays empty, focus is on the quantity box and the code is kept. Then 0.000001 goes in as the line's qty text, the save reports 保存成功!, and tb_rk_detail holds 0.000001.